On a loaded desktop the window manager can take seconds to act. If a window is hidden, moved and shown again before it has caught up, the window often ends up in the wrong place. The window manager places it anew and keeps that place, or the window never comes back on screen at all. This happens both when the first show is still pending and when a hide has not yet been taken on. The window should always end up shown where the program last put it, however long the window manager lags.

Today `WindowShowing` waits for the window manager through `watch_change` and `on_settle_tick`. Every change, show or hide, is given the same limit of two seconds. After that, `settle` goes ahead regardless. When the window is wanted visible and was given a new place while hidden, `settle` unmaps it. `map_window` then moves it to `hidden_at_` before showing it, and records that place in `showing_at_` only until it is mapped. Nothing checks where the window actually lands once it is on the screen.

That breaks when the window manager is slow. A window manager still taking on an earlier map can place the window itself after our move, and it keeps that place, so our move is silently lost. A second problem comes from the single two-second limit on hides. If the window is shown again before the window manager has finished a hide, the window manager lets go of the window afterwards and it stays unmapped. A third problem is the case where the first show has not been taken on at all. Hiding and re-showing at the new place can then get lost by a window manager still busy with that first show.

I want to treat shows and hides differently rather than simply raising the limit. A show may never be finished: a window manager that maps a window minimised, for example. So shows keep their two-second patience. A hide is always finished in the end, so hides get half a minute. For the window manager re-placing the window, I add an `asked_at_` place. `map_window` sets it and `unmap_window` clears it. Once the window is viewable (`x11_viewable`), a new `keep_asked_place` compares the frame extents with that place and moves the window only if they differ. For the case where the show was never taken on, `settle` moves the window to `hidden_at_` instead of unmapping it. This is the case where the window is visible, `hidden_at_` differs from the current place, and `change_under_way()` still holds. The move also updates `showing_at_` and `asked_at_`.

The check can only run once the window is on screen, which may be after the show patience has run out. So after `settle`, the tick restarts as long as `asked_at_` is set and the window is still wanted shown, bounded at half a minute from `settle_started_`. I split `start_tick` out of `watch_change` so both paths share it. `place()` must also update `asked_at_` when a place is pending or a change is under way, so a move during a slow show is not undone by an older place. `keep_asked_place` should do nothing without a place or a GDK window, and it clears `asked_at_` after one check so it moves the window at most once. The `wanted_shown_` condition stops the watching when the program hides the window meanwhile. The header needs the two new private functions and the member.

For tests, the desktop session needs a way to stall the window manager. Stopping its process with SIGSTOP and resuming with SIGCONT stands in for a loaded desktop. The new test should stall it for three seconds, longer than the show patience. It covers four cases: the first show and the new place both within the stall, or the new place after the program stopped waiting; and, with the window already on screen, the hide and new place both within the stall, or the new place after it. In every case the window must end up mapped at the place it was last put.